The OrderedOutput test that checks many threads write in serial order does not build on Windows. It pulls in unistd.h, hands sys::File a C file descriptor where Windows wants a system handle, and reads the result back with pread. The rest of the test suite is being made to run on Windows, so this test should build and pass there too, and still pass on POSIX.

The test opens a temporary stdio FILE and wraps fileno(file) in a non-owning sys::File for OrderedOutput. It then reads the bytes back with ::pread at offset 0. On Windows there is no unistd.h and no pread, and sys::File probably holds a HANDLE rather than a CRT descriptor there. Passing fileno would hand the wrong kind of value to whatever write call sys::File makes. So on _WIN32 I convert it with _get_osfhandle from io.h. Elsewhere I keep passing fileno. The object is built first and then moved into OrderedOutput, which keeps the #ifdef out of the constructor call.

For the read-back I drop pread and use the stream itself: fseek to the start, then fread. That uses only standard C and works on both platforms, so I don't need a second #ifdef. The writes went straight to the descriptor and bypassed the stream's buffer, but nothing was ever written through the stream. Seeking resets its state and position, so fread sees the file's real contents from offset 0. I assert fseek returns 0 so a failed seek shows up as a failure and not as a confusing mismatch. The buffer keeps one spare byte, so extra output still shows as a size difference. The test still pins down that the tasks are reported in order 0..n-1 and that the bytes match the serial concatenation.